A time edit that loses focus, or is committed without focus, can store a garbled value. Unfocused, it may show a different text, such as one with the date or in the locale's format, and the mask then mangles that text when it is written back as the value. A time edit should never overwrite its value that way.

Right now the time edit inherits StoreWindowTextAsValue from TvxCustomSpinEdit, which takes whatever text is in the window and stores it as the value. When focus is inside, that text is in the time's own form. When focus is not inside, PrepareDisplayValue with focused set to false can produce a different string, probably with the date added or in the locale's format. Parsing that back through the time mask garbles it. I'll override StoreWindowTextAsValue. It takes ActiveProperties and GetEditValue, and it skips the store only when focus isn't inside and the unfocused display text differs from the focused one. Otherwise it defers to the base class.

Comparing the two display texts, rather than always refusing to store when unfocused, keeps the ordinary case working: if both forms agree, the store is harmless. The header needs the override declared next to the other overrides. A test should set up a time edit whose unfocused display includes the date, trigger the store without focus, and check that the value is unchanged. It should also check that a store with focus still commits the typed time.